When a conversion succeeds but leaves something out, for example when only the first of several frames or pages is kept, the per-row report shows just the source and its outputs. The note is dropped. Users should see that note in parentheses after the outputs, so a partial result is not mistaken for a complete one.

Today TReporter::Row builds `reason` only for failures. On success it is an empty QString, whatever result.Reason holds, and the text line is always "source -> outputs". Other changes now let the engine pick a single frame or page (a TIFF page, or the first frame of an animation), so a successful ConversionResult may carry a note in Reason. The reporter throws that note away. I will set `reason` to the simplified Reason on success too. The failure path keeps its "failed" fallback when Reason is empty.

The text line then has three cases. A failure prints "source: reason". A success with no note prints "source -> outputs" exactly as before. A success with a note appends " (note)", escaped like everything else. The JSON branch above also uses `reason`, so what it now emits for successes with a note still needs a look. Tests should pin the unchanged line for a plain success, the parenthesised note, and a failure with an empty Reason still reading "failed".